Font names can now be spelled with "#" escapes, and the token reader hands them over in one canonical spelling. The JSON field "font-name" for text items should show the name as a reader would read it, not its escaped spelling. The plain "text" line should keep the escaped spelling so blanks still separate its fields.

Today KindJson copies item.FontName.View() into "font-name" byte for byte. TextLine builds its line from the same name. Once ReadToken returns names in canonical form, FontName probably carries "#" escapes for bytes that cannot stand in a name. JSON would then show something like "#20" where the font's real name has a blank. The other message sites in the project (picture names, filter names, the /Filter of the security handler) move to ReadableName for the same reason, so "font-name" should go through ReadableName too, keeping the output consistent.

I leave TextLine as it is on purpose. Its fields are separated by blanks, so a decoded blank inside a name would break the field split. The escape keeps it one field. I add a comment above TextLine stating this split, since the two outputs now differ on purpose. A test should take a font whose name contains an escaped blank. It should check that the text line keeps the escape and the JSON shows the decoded name. A plain name should come out the same in both.